The pipe our private spreadsheet office accepts UNO connections on is named from the user ID and a hash of the profile folder. Anyone can work out that name before the office starts, so something else could already be listening on it when we connect. The name should be unique to the running process and impossible to know beforehand. A later run of the program must still reach an office that an earlier run left open with the user's workbook, add its own workbook there, and close only its own workbook when its read fails.

Right now `office_identity` builds `pipeName` as "kx2740calc_", the uid, and a 16-digit hex FNV-1a hash of `profileDir`. Because the name is deterministic, a second run of the program computes the same name and `try_connect` simply finds the office an earlier run left behind. The same property lets anyone compute the name in advance. I want the name to carry the uid, `getpid()` and 64 random bits. I draw the bits from `getrandom` once per process and cache them as a hex string in a function-local static. That way every read within one process still lands on the same pipe, and the existing behaviour of a later read reaching the office of an earlier read is kept. If `getrandom` does not return the full 8 bytes, I fall back to mixing the steady clock count with the pid shifted up 32 bits. That is weaker, but it is still per-process. `fnv1a` has no other use here, so it goes.

The hard part is the cross-run case, since a new process no longer knows the old pipe name. Rather than storing the name somewhere on disk, which just moves the problem to a file, I rely on how the office behaves at launch. A second soffice started with a profile that is already in use hands its arguments, including our `--accept` for this process's pipe, to the running instance and then exits. So in `connect_office`, when `process.wait_exit(20ms)` reports the launched process has ended, I first check `find_office(identity)`. If an office is alive on that profile, the exit was a handover rather than a crash. In that case I poll `try_connect` every 20ms until the existing `until` deadline. On success I set `link.process` to the running office and `startTime` from `started`. On failure I break out instead of relaunching, since relaunching would only hand over again. Only when no office is running does the old restart counting against `MAX_RESTARTS` apply.

The header comment on `OfficeIdentity` needs rewriting. It currently says the name is derived from the user and profile folder so a later read reaches the old office. It should describe the per-process name and how an earlier run's office is reached by handover. The `<sys/random.h>` include is needed for `getrandom`.

The test has to use a genuinely separate process, because the token is per process. I'll have the test binary posix_spawn itself with a gtest filter and an environment variable naming the cache folder. The child registers the provider, writes a row, shows the workbook and leaves the office running. The parent checks the child exited 0 and records the office pid. It then writes its own row and expects the same pid and two documents. After `end_workbook_on_failure`, it expects the office to still be alive with only the earlier workbook, cell (3,9) reading "0000000000000123". The child-only test must skip when the variable is absent, and the parent must skip when it is present. I'll also make the window test default to the offscreen Qt platform so these runs stay headless.